Callers can call the gzip access-point index builder, MakeGzip32kIndex, and drop its result without any compiler warning. On failure it returns a negative zlib code and clears the point list, so ignoring that code hides a failed index. I want the compiler to flag any call that ignores the result. The same goes for the other fallible decoder, index, file-loading and parsing calls across the project.

MakeGzip32kIndex returns 0 on success or a negative zlib code, with err naming the file, the offset and zlib's message. It also empties pts on failure. A caller that drops the int carries on with an empty access-point list, and the cause in err never reaches the user. Marking the declaration [[nodiscard]] turns every such call into a compiler diagnostic, which costs nothing at run time. I prefer it to changing the return type, because that would force every caller to change. The signature, default arguments and behaviour stay exactly as they are. I rewrap the long line only to fit the attribute.

This is one part of a wider sweep. The same attribute goes on IRawDataDecoder's initialise, load and save methods, on the block-table and open methods of TZCompressedFile, on LoadFromPopMap and on VcfSummariseGenotypes. After that, every call site needs a look. Any call that now ignores the code has to check it, propagate it or report err. Where discarding it is really intended, the call needs an explicit (void) cast. There is little here to test at run time. The real check is a build with warnings treated as errors coming out clean.